Some of the program's core helpers still sit at global scope behind Hungarian-style prefixes like fnk and sub. These include message composition, the program-ending check, text lookup and process termination. Newer code already lives in namespaces such as core. These helpers should move into their proper namespaces under plain names so the code reads the same throughout. Behaviour must not change, and the tests must keep compiling and passing.

Today the message-box tests call fnkComposeMessage to build a ComposedMessage from an id, three inserts and a MessageTexts bundle. They also check fnkProgramEnding after subReportError handles text 431. These are global functions. Their neighbour core::effectiveMessageStyle already sits in the core namespace, so the naming is mixed for no good reason. I am moving composeMessage, programEnding, resTextExists, endProcessNow, styledMessageIds and loadResLibraryFor into core. The startup helpers go under a startup namespace. I am renaming the declarations and definitions rather than adding wrapper aliases, because aliases would keep both spellings alive. That means every call site must follow: fnkMessageBox, subReportError, the firmware checks, and these tests.

In this test file only the calls change. The composed title, the show flag, the 404-with-<410> case that shows nothing, and the end count after text 431 must all behave exactly as before. One subtle point is the source scanner that collects text ids. Its regex matched fnkResTextExists, so it now has to match resTextExists on a word boundary, or ids asked for through core::resTextExists will quietly stop being checked. The existing tests already pin all of this down, so I am not writing new ones.